This file does not match the project's formatting conventions. The include block is out of alphabetical order, and the wrapped `ByteOffsetOfChar` call in `HeadlessList::CopySelection` is laid out differently from what the formatter produces. Bring it into line so format checks pass and later diffs stay free of whitespace noise.

The file fails a formatting pass. The two project includes come in the wrong order, with "toolkit/canvas.h" ahead of "core/text.h", which breaks a sorted include block. In `CopySelection`, the computation of the end offset `e` is wrapped after the `+` inside the arguments of `core::ByteOffsetOfChar`, and the continuation lines are aligned in a way the formatter does not reproduce. The fix is to swap the two includes and to break the declaration of `e` after the `=`, placing the call on its own line with the argument continuation indented under it.

This is purely cosmetic. The caret and selection arithmetic, the `e > b` guard and the clipboard assignment all stay exactly as they are. I keep the logic untouched rather than factoring the byte-offset math into a helper, because that would mix a behavioural change into a formatting fix. Other files may need the same treatment, which is worth a check. No new test is needed. The existing list copy tests should keep passing, and the formatter's check mode should report this file as clean.